A sale line is described twice: once as the basket line the till keeps, and once as a separate line struct that the test writer and benchmark generator use to insert KAYITLAR/KAYITDISI rows. The two drift apart. I want a single sale-line type shared by the till and the test/bench writers, so test data matches what the till stores.

Today satiryazici::SatisSatiri carries the twelve stored texts plus id, iptal and tarihno, and SatirYazici::yaz lists each column through SUTUN into an initializer_list. Meanwhile satis::SepetSatiri holds the same twelve texts plus otokod and seri, and satis::satirSutunlari lists the column order. I plan to move the line into a shared data/satissatiri.h as satis::SatisSatiri, make SepetSatiri an alias of it, and pass the writer-only extras (tarihno, iptal) as a separate SatisEki so the till type stays clean. The writer then builds its columns from satirSutunlari and metinler() plus id. Because the list is built at runtime, ekle has to accept a QList<Sutun> instead of an initializer_list. The adlar and degerler storage must outlive the call, since Sutun holds pointers into it.

A null text has to stay a null QVariant so that unset fields (no grupkodu, no fisno) are still written as NULL, not as empty strings. The bench moves from QByteArray to QString values. Test helpers like satir() in this file only need the namespace renamed. A test should check that NULL columns and tarihno round-trip and that iptal still routes to KAYITDISI.